Text comparison is slow on large inputs because the same pairs of units are tried again in later rounds with different thresholds. Each retry redoes work whose answer the threshold cannot change. Today tryPair recomputes the shared-run test of word lengths every time, and mayReach recounts the overlap of lengths for every pair. The goal is for a pair's threshold-independent findings to be remembered within one comparison and reused when the pair comes back. Results must stay exactly the same, and memory use must stay bounded.

Right now tryPair opens with a gram test. When th.w is above 10, both units have words, and needed is at least 2, it calls shareGram on the q-grams of the two word lists and rejects the pair if they share none. After that, when not exact_ and the work budget allows, it calls mayReach. mayReach counts the lengths of A's words, takes B's words against those counts to build U and inBoth, and then compares U against th.l and the spanning or score bound against th.w. Neither the gram result nor U and inBoth depends on the thresholds. They depend only on the two units. So each later round that revisits a pair with looser thresholds pays for both computations again.

My plan is a small fixed table of notes keyed by the units' places in the texts: start and len in A and in B. Keying by place rather than by index a and b seems right, because the note should describe the actual text spans. Indices could probably be renumbered between rounds, though I'd want to check that. Each slot holds the comparison stamp, the four key fields, a share value where -1 means unknown, an overlapKnown flag, inBoth, and overlap. I hash the four fields with multiplicative constants, take the top bits, and reduce modulo kPairNotes, which is 4096. When the stamp or any key field differs, the slot is reset to a fresh note. That makes collisions harmless: a clash just evicts the old note and the work is recomputed. I chose a fixed-size direct-mapped table over a growing hash map to keep memory bounded and lookups cheap. The cost is some lost hits.

The stamp reuses memoComparison_. clearMemo already bumps it and, on wraparound to 0, zeroes every memo_ entry before setting it to 1. pairNotes_ needs the same zeroing on wrap. Otherwise a stale note stamped with an old value could match again after the counter cycles.

mayReach splits into two parts. A new overlapOfLengths holds the counting code unchanged and writes u and inBoth out. mayReach calls it only when the note lacks the overlap, then applies the same threshold checks as before to the stored values. shareGram's result goes into note.share as 0 or 1, and a 0 still means reject. One subtlety is that q depends only on na and nb, which belong to the units, so the cached share is valid for every threshold. The share is only computed and stored when the gating condition on th.w holds, and later calls consult it under that same gate. A round with th.w at or below 10 neither reads nor writes it.

There are edge cases to check. The hash shift of 52 leaves 12 bits, which is exactly 4096, so the modulo is a no-op but harmless. Resetting a slot uses aggregate assignment with the first five fields, which leaves share at -1 and overlapKnown false. The whole change relies on a unit's words, and therefore its cached data, being fixed for a given start and len within one comparison. That holds if cached() is deterministic on the unit, which probably needs a quick look.

Tests should confirm that comparison results are identical with and without the notes across multi-round comparisons, including texts large enough to force slot collisions. One test should also run many comparisons so memoComparison_ wraps, and check that nothing stale leaks through. It would help to pin down a pair that is rejected by the gram test in one round and revisited in a later one, and that it is still rejected.